The handpoint and skypass uploader windows each carry their own copy of the same controller-window scaffolding. Each one builds the form at a fixed client size, binds the message box to txtFileData, seeds its text, wires the command buttons, runs a periodic timer, starts the serial link on load, and stops timer and link on unload or close. The two copies can drift apart, so a fix in one window gets missed in the other. I want that behaviour to live in one place. Each window should keep only what is its own: icon, extra buttons, greeting text, tick interval, and start-up checks.

Today the handpoint frmDataUploader derives from QWidget. It owns link_, box_ and tmrTimer1. Its constructor sets the title "Data Uploader and Rotor Handler", calls BuildForm with ClientWidth 6375 and ClientHeight 5025, and binds box_ to the txtFileData QPlainTextEdit. It then seeds "Text1\r\n", wires the command buttons, and sets a 1000 ms timer. Form_Load resets TimerTickCount, starts the link and starts the timer. Form_QueryUnload stops both, and the destructor and closeEvent both call it. The skypass window does the same with "Text1", platform.tickMs and the Uploader link style, and adds upload_ on top of link_.

I want to move all of that into a shared ControllerWindow base. Its constructor takes the port, link style, layout, greeting text, tick interval and parent. A startLink(settingsPath) call would do the tick reset, link start and timer start. A base Form_QueryUnload, plus the base's own close and destruction handling, would do the teardown. Handpoint then needs only its icon, the cmdGo wiring and a one-line Form_Load. Skypass keeps its destructor and its Form_QueryUnload, which set closing_ and abort the upload before calling ControllerWindow::Form_QueryUnload. Because skypass overrides that hook, the base's closeEvent probably needs to call it virtually, so the upload abort still runs on close. I also need to check that the base's destructor does not rely on a virtual call during destruction, since skypass still does its own cleanup in its destructor. Declaration order matters as well: upload_(link_) requires link_ to be built in the base before it.

A test should cover a few points. Each window should still build to the same client size and carry the same title and greeting text. Its timer should use the right interval: 1000 ms for handpoint and tickMs for skypass. Form_Load should start the link and the timer. Closing should stop both, and in skypass it should also abort upload_.